A destination file's failure is recorded as a finished English sentence, built with strerror or a fixed string at the point of failure. Callers then cannot tell which kind of failure happened. For example, they cannot tell "changed while it was opened" from "owner lost" or from a plain system error, except by comparing text. The same messages are also duplicated across the POSIX and Windows code.

Failures should carry a structured reason and, where there is one, the system code. The text should be produced in one place. Also, a folder whose append-only or immutable flags cannot be read should be reported as a failure, not silently treated as writable.

In this file, `DestinationFile::Fail(int)` discards the file and stores `std::strerror(error)` in `error_`. Several paths skip it and set `error_` to literal text. `OpenSpecial` writes "changed while it was being opened; nothing written". `KeepAccess` prefixes strerror with "its owner and group cannot be kept: ". `Reserve` and `Write` store strerror directly. The sibling files repeat the same pattern with their own constants. The error is only ever a string. That is why the wording is scattered, and why nobody downstream can branch on the cause.

I'm switching `error_` to a `FileError` value: a `FileReason`, a code, and (as the Windows link code shows) an optional detail. The wording moves into a single `FileErrorText` switch. `Fail(int)` becomes a thin wrapper that calls `Fail(SystemError(error))`. The new `Fail(FileError)` discards and moves the error in. That lets `OpenSpecial` return `Fail(FileReason::ChangedWhileOpened)` and `KeepAccess` return `Fail({FileReason::OwnerLost, errno})`, so both go through the same discard path as `Fail(int)`. I could keep strings and add a parallel enum, but two sources of truth would drift. Making the structured value the only record is cleaner, and it lets `<cstring>` go away here.

`Reserve` and `Write` deliberately do not discard today; they only set `error_`. I'll keep that and assign `SystemError(errno)` directly rather than route them through `Fail`. I must not change that behaviour by accident. I also need to read `errno` before anything else can clobber it. In `KeepAccess` the braced initializer reads it right after `fchown` fails, before `Discard` runs, which matches the old code saving it first.

`CreateReplacement` calls `folder_->EntriesFixed()`, which answers only yes or no. If the folder's flags cannot be read, that is probably reported as "not fixed" and we go on to a rename that may fail later. I'm giving it a `FileError&` out-parameter. If it returns true we still fail with EPERM. If it returns false but the error is set, we fail with that error. This requires `FileError` to be testable as a bool. The implementation of `EntriesFixed` and every other caller need updating too. The `FolderFlagsUnknown` reason in the text table suggests that is the error it will set, but I still need to check.

Tests should pin several things. The text from `FileErrorText` must equal the old messages for `ChangedWhileOpened`, `OwnerLost`, `FlushFailedInPlace`, `ModeLost` and `Changed`. A system error must render as plain strerror-equivalent text. An `fchown` failure must leave the destination discarded with reason `OwnerLost` and the right errno. An unreadable folder-flags query must make `CreateReplacement` fail instead of proceeding. A `Write` failure must still not discard the destination.